In the per-item detail tables such as FGZXJB, some correction rows were saved before corrections recorded which declared row they belong to, so their link is 0 or empty. When the correction merge runs, these rows are not folded into the declared row they correct, so old data merges differently from new data. Such a correction should merge into the declared row for the same person, month and item, where one exists.

The merge for a detail table relies on each correction row naming its declared row through zcid. That probably decides whether a correction is merged into its declared row or treated as an orphan. Per-item rows kept before the report book wrote zcid have it as 0 or NULL. They fall out of the matching even when a declared row for the same person, month and item sits next to them. The existing test already covers named siblings and true orphans (items 0600 and 0700) in FGZXJB, but not an old, unnamed correction whose item does have a declared row.

I would rather not teach each dialect's merge statement a second way of matching. Instead, in MergeDetailTable, before the merge and only for tables where perItem is set, I fill in the missing zcid. The new value is the id of the declared row (cbbz 0) with the same kjywrbm, zzlx, zzhm, ffyf and sdxm. If there are several candidates, MIN(id) picks one. The lookup is limited to the current agent, so other enterprises' rows are not touched. A correction with no matching declared row keeps its empty zcid and goes on being promoted as an orphan. If the lookup or any update fails, MergeDetailTable returns false before merging.

In the test, for FGZXJB I add a declared row for item 0800 and an unnamed cbbz 2 correction for the same item. I expect the declared row to come out as expected(t, 2, {13, 13}, 0, 0, 0, ""), that is, its 10 merged with the correction's 3. The existing expectations for the sibling, orphans, untouched and other-agent rows should still hold.